The batch tool can write a finished job's adjustment report only as a PDF. Users also want the report as an HTML document, as OpenDocument text and as CSV tables for a spreadsheet. This lets them publish the report, edit it, or analyse it without re-typing. The --class and --steps choices should apply, as they do for the other reports.

This header declares the per-job outputs of the batch runner. Today that means TextOutputFor, JsonOutput and SvgOutput, where SvgOutput writes the adjusted figure whole and reports failure as a KorvanetError. The new Html and Csv modes need the same kind of output. I am adding ReportOutput, which builds the job's AdjustmentDocument with the given ReportOptions and writes it only when the job succeeded and has a quality result. Odt is different: it goes through korvanet-pdf, so it needs no function here.

I am also exposing ReportFileBytes and WriteReportFile on their own. The design-file path needs them because it builds its document with DesignReportDocument, not from a FinishedJob. Keeping them separate stops that path from duplicating the HTML/CSV choice and the "报告已写入" message. Tests should pin down three things: CSV versus HTML is chosen by mode, a failed job leaves no file, and a write error names the path.